The test sources and platform code are not formatted in one consistent way. Some namespaces and classes open their brace on the same line and some on the next. One-line function bodies are mixed in with expanded ones. Many calls run past the line width. The include order is also uneven. As a result, diffs are noisy and reviewers argue about layout. The whole tree should follow one consistent, tool-driven style, with braces on their own lines and long lines wrapped. Behaviour and test expectations must not change at all.

Today this test file opens its anonymous namespace and the MainWindowLoadTest fixture class with the brace on the same line. It keeps the u() helper as a single-line function. It also has several EXPECT_EQ calls whose URL or caption arguments run well past a sensible column limit. These include the pane 1, 2 and 5 navigation checks in FirstPagesOfEveryPane and the Command4(0) caption check. The other test files and the web engine pane source have the same mix. Namespace contents there are indented, and quoted includes are split into groups. Nothing is broken. The need is consistency, so the formatter can become the single authority and reviews stay about content.

I want a formatter configuration applied across the project, not hand edits to one file. The same rules have to hold in the splash test, the web engine pane test and the platform source. That means namespace and class braces on their own line, short functions expanded, no indentation inside namespaces, and argument lists wrapped at the column limit. Includes get sorted as one block, which moves "fakes.h" up with the other quoted headers. I need to check that this reordering is harmless there. It probably is, since each header should stand on its own.

The risk is a change in meaning. The string literals must stay byte-for-byte the same, including the Chinese captions, the pane URLs and the gtest parameter table. Only whitespace and line breaks may move. The existing tests are the check on this. They should compile and pass unchanged, with the same parameterised case names. No new test is needed. What matters is confirming that the formatter leaves expected values such as the navigation lists and the caption text untouched.